The plug-in switches the Windows warning beep off when it starts, and on quit it always switches it back on. A user who had the beep turned off finds it enabled again after closing the player, which quietly overrides their own system setting. At quit the plug-in should leave the warning beep exactly as it was before the plug-in started, whether that was on or off. Tests should cover both starting states.

Right now PluginInit calls Effects().SetWarningBeep(false). PluginQuit then calls Effects().SetWarningBeep(true) with no conditions. The plug-in never looks at the setting before changing it, so quit cannot know what to put back, and it assumes "on". The existing test WarningBeepIsOffFromInitToQuit even checks that the system beep reads on after quit, which builds the bug into the test suite.

My plan is to read the current beep state through a new WarningBeep query in the effects table, just before init silences it. I store that in a new PluginState field, BeepWasOn, which defaults to true, and quit restores that value. I only restore it when InitDone is set. If quit runs without a successful init, the plug-in never changed the beep, and writing the default back would be the same overreach again. An alternative is to re-read the setting at quit, but by then it is the plug-in's own "off", so the value has to be captured at init.

The test fixture needs a fake for the new query, and its answer has to be settable. It defaults to on in SetUp so existing tests keep their current behaviour. I will make the beep test a parameterized suite over on and off. The first test checks that the recorded calls are exactly off and then the starting value. The second test uses the real system setting: it presets the beep, checks it is off during the session, and checks it matches the preset after quit. That test switches the beep back on afterwards so the machine is not left silenced.